The code that pushes the search footer's settings onto the panel below the cells sits in the grid's rows file, among the merged-column logic. It has nothing to do with rows. All the other footer behaviour (find next and previous, highlight, exit) already lives in the search service. Because of this split, footer logic is hard to find, and the rows file has to depend on the search panel header. I want the footer-to-panel sync to live with the rest of the search code. It should keep behaving exactly as it does now, and the grid should keep its public entry point.

Right now TZvStringGrid::SearchFooterChanged is defined in this file. It returns early while loading or when there is no panel. Otherwise it clears highlight marks in the cells when the highlight button was down on a visible panel whose footer is now hidden, or when AlwaysHighLight is set. It then copies the footer's colours, font, captions and hints onto the panel. It picks flat buttons when AutoThemeAdapt is on or the control style is csFlat, mirrors the grid's BiDiMode, and shows or hides the individual controls. Finally it sets the panel's visibility and height (32 when visible, 0 otherwise) and scrolls the last row clear when visible. Only this function needs the ZvSearchPanel include here.

I'll move the body into TZvGridSearch as a method next to SearchExitClick, and leave a one-line forwarder on the grid, the same pattern the click handlers already use. I'm not keeping the body in the grid and just relocating the file, because the service already owns FSearchFooter and the untagging helpers. Inside the service the grid's private state becomes g.Loading(), g.SearchPanel(), g.ControlLook(), g.BiDiMode() and g.ScrollLastRowClearOfSearchFooter(). UnHilightInGrid(false) becomes UnTagInGrid(TTagKind::Highlight, false), which I expect does the same thing, though that is worth a check. The declaration moves out of the misc section of the grid header into the search section, and the service header gains the new method. Then the include here can go. Other code in this file may still use the panel type, so I need to confirm that before dropping it.

Tests should confirm the behaviour is unchanged. Hiding the footer while highlighting clears the marks. AlwaysHighLight always clears. The panel height follows visibility, and nothing happens during loading or without a panel.